Japanese text printed through the text filter wraps with no regard for Japanese line-break rules. A line can start with 。、」ー or 々, or end with 「, which looks wrong to any reader of Japanese. Lines of kana and kanji are also set as tightly as Latin text, so the full-width glyphs of one row nearly touch the next. Wrapping should follow these rules in every layout (fixed width, with or without a column limit, multi-column). Japanese text should get a looser line pitch by default, and users should be able to set the pitch themselves with a "Kp=" option.

Right now `feed` pulls each character straight from the decoder with `dec.next` and lays it out at once. `LineLayout` ends the line when `column` reaches `opt.text_columns`. `StreamLayout` either wraps at the column limit or leaves breaking to GS inside one long string. Nothing looks at the next character, so the layout cannot tell that a closing bracket or a 。 is about to land at the start of a line. Breaking properly needs lookahead. I'll put a small queue, `ahead`, in `Body`, with `pull` and `peek` over the decoder. `skipLineFeed` has to check the queue first, because a line feed may already be sitting in it.

Before a character is laid out, `heldWidth` measures the run that starts there: the character plus any that `heldTogether` says may not be split from it. The rule table goes in its own header so the layouts only ask pairwise questions. The run is capped at `kMaxHeld` characters, so a line of nothing but 。 still breaks where it must and doesn't swallow the page. `heldLeft` counts the rest of the run so its later characters don't start new measurements. A run moves down only when `moveDown` agrees: it has width, the line isn't empty, it overflows, and it fits within `text_columns` at all. A run wider than a line is left to break normally.

With a column limit the response is simple. `LineLayout` ends the line and reopens the string before the run. `StreamLayout` calls `wrap` and reopens. Without a limit, GS does the breaking, so I can't decide the break position myself. Instead the run becomes a string of its own, shown with GS, which moves it to the next line as a whole. Anything already in the open string is closed off first. `inRun` marks this state, and `endRun` closes the string after the last held character. I prefer this to pre-measuring glyph widths in C++, which the stream layout deliberately avoids.

ASCII throughput matters. `plainRun` copies plain bytes straight from the reader's buffer, which would bypass the queue. So it must stand aside while anything is queued, while a run is held, or while `inRun` is set. To avoid peeking on every ASCII character, `heldWidth` returns 0 at once when the character is single-byte, the queue is empty, and the decoder reports via a new `plainNext` that the next byte is below 0x80 or the input has ended. I'm assuming the rule table never holds two plain ASCII characters together, but I still need to check that against the table.

The pitch is separate. `writeDocumentSetup` takes a pitch and redefines `height` when it isn't 1. `linePitch` uses `opt.text_line_pitch` if it is set. Otherwise it scans up to `kPitchWindow` bytes of the input through `printedAs` and chooses 1.5 when a kana or a real kanji appears. A geta mark alone doesn't count, so malformed bytes in Latin text don't loosen it. Option parsing accepts "Kp=" between 1 and 4, with a default of 0. The frame grows by a few lines, and the expected newline count in the empty-input test changes. So does the EUC-JP case where a mark and "|" now form their own GS string.

The test should run a paragraph of prose through every layout at widths 20 to 32. It should check that no line starts with 。、」ー or 々 and none ends with 「, and that all 158 kanji still print, so nothing is dropped or doubled by the lookahead.